In the upgrade window's chain test, the formatter keeps breaking the hand-laid tables of cases into one field per line. A case that is one row (a number, three flags, memo lines, steps) spreads over a dozen lines, and the expected memo lines lose their pairing of message and separator. The launcher, picture-reader and undo test files have the same problem. The tables should stay compact, with one case or one pair per row, and a later formatting pass should not undo this. Nothing the tests check may change.

Today the parameter table in `Cases()` gives each case except case 0 its number and its three booleans one line each. Case 1, for example, is spread as `1`, `false`, `true`, `true` on separate lines before its memo lines and its steps. `AllDone()` has the same problem: each message and the `kSep` after it sit on separate lines, so the reader can't see that they go together. Only the formatter does this. The data is fine, but reading down the table, I can no longer tell which flag means field, table or memo for each case.

Hand-tidying the tables won't last, because the next formatting run puts the broken layout back. The formatter has to be told to leave these files alone. The code allows two ways to do that. One is a pair of off/on markers around each table. The other is a single `clang-format off` at the top of the file. The tables aren't in one place. There is `AllDone()`, the `Cases()` vector, the long `QStringList` expectations inside `WholeChain`, the SQL string in `StatementTextsAreSentExactly` and the expectation in `SecondRoundReplacesTheBackup`. Paired markers would be scattered all through the file. So I'm turning the formatter off for the whole file, with a one-line comment above it saying the case tables are laid out by hand. That way nobody takes the marker for an accident. The other test files that have the same trouble get the same two lines at the top.

The cost is that nothing keeps the rest of the file tidy anymore. I accept that for test files made mostly of expectations. It also means I'm now responsible for the layout, so I rewrite the tables the way I want them. Each case becomes one row: its number and flags on the first line, then its memo lines, then its steps. `AllDone()` gets one message plus `kSep` per line. The rows of the `Btn_V_Up` expectation are lined up inside the braces. The `syubetu` expectation goes back to one line. The SQL text starts on its own line after `upgrade::AddFieldsSql()`. Some lines may now run past the usual width. With the formatter off for these files, that's allowed.

There are two edge cases. First, the marker must come before anything the formatter would touch, so it goes above the file's opening descriptive comment and the includes. Second, every change has to be whitespace or line breaks only. String literals, the separator pairs and the order of steps must stay exactly as they are. The SQL text in particular is checked character by character, tabs included. I'll re-split it only at the boundaries between its adjacent literals, so the concatenated string stays the same.

Other places may also need a look. If the project runs a formatting check, these files should now pass it because of the marker. I still need to confirm whether that check reads the in-file directive or keeps its own list of files. If it keeps a list, that list probably needs updating.

No new test is needed, because no behaviour changes. The proof is that every existing case still runs and passes unchanged: `WholeChain` for each of the eight check results, the SQL texts, and the second-round backup. A formatting pass over the files should also leave the hand-laid tables exactly as written.